The new in-place assembly writer (the faces, curves and datum half of ProEInplace) needs the ids of a composite curve's components, the same way a part's export does. Today that lookup exists only as a private helper inside the part code, so other translation units cannot use it. It should be available to the rest of the exporter, and part export must behave exactly as before.

Right now `componentIds` sits in the part source's anonymous namespace. It walks a composite curve with `ProCurveCompVisit` and the `collectComponentId` callback and returns a `std::set<int>`. Its callers are `visitLayer`, for curves on a layer, and `visitItem`, for composite curves whether inactive or active. Because it has internal linkage, the in-place writer would have to copy it to use it, and the logic would then drift between the two copies. I'd rather make the one version public.

I plan to close the anonymous namespace around the function, rename it `curveComponentIds` so the name reads sensibly at global scope, and reopen the namespace for `currentModel` and everything after it. `collectComponentId` stays private. The declaration goes in the curve header (ProECurve.h), which now includes `<set>`, next to `ProECurve`, with a comment that a non-composite curve has no components. That is an inference from `ProCurveCompVisit` returning nothing useful in that case, so it is worth a quick check. The three call sites in the part code just switch to the new name. A test should confirm that part export still marks the same component ids as invisible for a hidden composite curve, and that the new in-place code links against the shared symbol.